Tidy the CelList test that checks changes reach the current cel or every cel. Its closing checks are scattered. After the solid ellipse, one check compares a pair with a trailing message, and two more separate checks follow it. After a new sprite is set, the current index and cel count are checked in one place and the back colour in another. Each group should be one check, with any explanation moved into a plain comment. That makes the test read evenly and keeps its coverage and expectations exactly as they are.

Two spots in the test are uneven. After SolidEllipse with width 2 and the all-cels flag set, the test compares a pair of the index at (1,1) in cel 2 and that cel's pen width against RedIndex and 1, with a streamed "the pen is left one pixel wide" message. Then it checks GetPixelColor(1,1) equals Red and GetPixelColor(4,0) equals CLR_INVALID in separate EXPECT_EQs. After SetSprite with the six-cel sprite whose current cel is 5, it checks Current, the sprite's Current and CelCount as a tuple, but BackColor on its own.

I'll fold each group into a single std::make_tuple comparison. The ellipse one has four fields and the sprite one has four. The explanation about the pen moves into a comment above the ellipse call, since a message stuck on a four-value tuple would describe only one field. I'll keep the values identical: RedIndex, 1, Red, CLR_INVALID, and 0, 0, 6, Red. The int cast on IndexAt stays so the types line up with RedIndex. The tuple element types must match for comparison and printing. GetPixelColor and the Red constant presumably share a colour type, and pen width compares against the literal 1 as before. I should check that gtest can print the colour type inside a tuple. Probably it already can, since the separate checks printed it.

Nothing outside the test needs to change. The other test files are being tidied in the same spirit. The thing to pin down is the same behaviour: drawing leaves the pen one pixel wide, pixels outside every cel read as invalid, and a new sprite resets the view to cel 0 while keeping the back colour.